In the new-version prompt, the "Click to download" and "No, thanks" buttons look wrong. Their faces run into each other where the buttons meet, and the "No, thanks" face is not centred in the prompt the way "Click to download" is. The two buttons should read as separate, with "No, thanks" centred like the other. The prompt is one of the few things every user sees, so it should look clean.

The layout template places the two buttons so their rectangles overlap by two rows. The test already pins "Click to download" at QRect(27, 130, 270, 25), so it ends at row 154. Its centre is x 162, the middle of the prompt. The "No, thanks" face probably paints into the shared rows and touches the download face there, and its visible face is probably off that centre line. I don't want to fix this by moving or resizing the rectangles. The geometry and tooltip checks in promptLooksAsLaidOut hold those rectangles to the template, and the sibling page-button check takes the same line: rectangles may overlap, faces must not. So the fix belongs in how the faces are drawn or in the button art. Which one still needs a look.

The test should check what the user sees, not the widget rectangles. I'll show the prompt, wait until it is exposed, and grab it. Then I compare each pixel with the background picture, ResourceImage 157 of type "LAYOUT", and call a pixel painted wherever the two differ. Across rows 153 to 155, for x from 30 up to 293, no pixel may be painted. In row 166, scanning x from 104 to 203, I find the first and last painted columns. There must be at least one, and their midpoint must lie within one pixel of 162. The failure message reports the first column, which makes an off-centre result easy to read.